Stepping to the next or previous experiment while the instrument is being talked to, or while a background save or report still reads the current run, can pull the run out from under it. Starting a report during an instrument conversation can fail the same way. Both should be refused until that work ends.

Today nextExp and prevExp call moveTo on m_experiment's next() or prev() with no check. A background save or report that still reads the current run can therefore lose it partway through. generateReport and startReport return -2 only when m_worker is set. They ignore m_talking, even though a download appends to the chain while it waits for the instrument, and a lost link deletes that chain. A report written then could read entries that vanish. So I widen both report guards to m_worker || m_talking and keep the -2 code that callers probably already handle. For navigation I reuse refuseWhileTalking instead of adding a new check. It probably also covers background work, but I still need to confirm that it looks at m_worker and not only m_talking.

In the other file I add backgroundWorkRunning, which returns m_worker, so the UI can grey out the arrows and listen for the worker's end signal. Tests should check that nextExp and prevExp leave the current experiment unchanged while talking or while a worker runs. They should also check that both report entry points return -2 while talking, and that everything works normally once both states clear.